The benchmark program times reading and initialising 10000 Chinese names from GBK and UTF-8 text files, but it never measures a workbook, even though the draw accepts candidate lists as .xlsx. Without a figure for workbooks, a slowdown in the worksheet reader would go unnoticed, and we cannot tell how a workbook compares with the same names as text. The benchmark should also time those same names as a workbook and report each result as a ratio to GBK text.

At present the benchmark builds the GBK and UTF-8 files and times readCandidateFile and initialiseOf on each, but no workbook. The worksheet reader in another file is being reworked to collect non-empty cells in the order they are written rather than into nested maps, so I want a standing number for it. I will not write an .xlsx from C++ for this. The test data script tests/data/make_workbooks.py already uses XlsxWriter, so I run it through QProcess with a --bench option and the target path under the temporary directory's xlsx folder, which I create first. That way the workbook is a real one written by XlsxWriter and not something I assemble by hand. The script path is built from TAVIRO_SOURCE_DIR, which probably has to be defined for the benchmark target in the build setup, so that needs a look.

The edge case is a machine that lacks python3 or the XlsxWriter module. There QProcess::execute returns non-zero and I print a skip line instead of failing. The initialise row then has to stay behind the same flag, or it would time a file that does not exist. Each workbook figure is printed as the ratio of its median to the GBK median. A raw time varies from machine to machine, but the relative cost is what shows a regression. The script must also understand --bench and write the same names, which still needs checking.